The user list on the user management form can't be driven properly from the keyboard. When the list has focus, the arrow keys, Home, End and Page Up/Down move the view's own current row, but they don't select an account the way a click does, so the form shows nothing new. Enter, F2 and Delete do nothing, even though every row has its own edit and delete buttons. The wanted outcome: these keys select the account as a click would, skip rows hidden by the search filter, and edit or delete the current account exactly as its row buttons do.

Today the list widget only overrides showEvent, which selects row 0 in some cases, and leaves key handling entirely to QListWidget. That moves QListWidget's current item, but the account the form acts on is tracked separately in m_curUser and is changed through selectRow. As a result, keyboard navigation and the displayed account can drift apart. The default handling also knows nothing about rows hidden by the search filter in the sense the form cares about, and it has no meaning for Enter, F2 or Delete. So I'll override keyPressEvent and handle the navigation and action keys myself, passing any keystroke with a real modifier to the base class. I'll mask out Qt::KeypadModifier so keypad keys still count as plain keys.

The starting point has to be the account that is actually current, not the view's current row. So I need a helper that finds m_curUser's row by its Qt::UserRole data and returns -1 when nobody is selected. From there, Up/Down step one visible row and Page keys step a page's worth. The page size is the viewport height divided by the height of row 0, minus one, with a floor of 1. Rows are roughly equal in height, so that approximation holds. When the walk runs out of rows, the last visible row reached is the target. With nobody current, any arrow or page key lands on the first visible row. Home and End walk inward from each end to the first unhidden row. If the filter hides every row, the target stays -1 and nothing happens, though the key is still accepted.

After choosing a target I call selectRow, so the selection goes through the same path as a click. Then I call setCurrentRow and scrollToItem. Without those, the next Page Down would start from a stale view row, and the chosen account could sit off-screen.

For Enter, F2 and Delete I considered calling the edit and delete logic directly. I prefer finding the current row's editUserBt or deleteUserBt child and calling click(). That emits the same request, in the same order, as a mouse click, including whatever confirmation Delete already asks for. It also works even when the button is hidden because the row isn't hovered. I do nothing when the list itself is disabled, which the tests imply happens while adding or editing, or when there is no current row item.

Tests should pin down several things. Arrow keys, Home and End must change the selected account and skip filtered-out rows. Page keys must stop at the last visible row. With no current user, the first key must select the first visible row. Enter or F2 must enter editing for the current user, and Delete must ask the same delete question as the row button. A key pressed with a modifier such as Ctrl must fall through to the default handling.